The time record editor's save checks can only be exercised through its widgets, so nothing in the headless rules tests guards them. These checks are: employee required on new records, no next-day end, start not after end, end required when approved, and absentee code required when there are absentee hours. Around them, the "is the table being edited" test is copied across several files with differing states, and the frame has its own abort-ignoring error display. I want the checks testable without the GUI, with the same order, messages and focus behaviour, and one consistent notion of editing.

Today VerifyTimeRecFields reads every widget and decides everything itself. It builds the start and end from dtpTimeClockEdit's date and the two time edits, adds a day when chkNextDay is ticked and rounds both down to the minute. It then runs five checks in order. Employee required applies only when FAddTimeRec is set and no employee is picked. Next day is always rejected. Start after end fails only when the end is not exactly the date, because midnight means no end yet. An approved record with an end equal to the date needs an end time. Nonzero ABSENTEE_HRS with an empty absentee code needs a code. Because all of this is tangled with QWidget state, the rule tests cannot reach it.

I'll move the decision into the data module as CheckEntry, taking a plain TEntry struct. The struct carries whether the record is new, whether an employee and an absentee code are chosen, the date, the start and end as milliseconds of the day, and the next-day and approved flags. It returns a TEntryCheck value. The frame keeps what belongs to it: filling the struct, the switch that sets focus on the offending control, and the message text, including the HOURS_PER_DAY figure it formats. I'd rather return an enum than have the module produce strings. Focus and wording are the editor's concern, and an enum is easy to assert in a data-driven test. The absentee check still reads the current record's hours, as the module's comment says. The caller must therefore be positioned on the record being edited, which it is in the editor.

The edge cases I must keep are the ones the old arithmetic encoded. Rounding down to the minute means a start of 9:00:30 against an end of 9:00:10 passes. A midnight end counts as "no end" rather than "before start". A stored record without an employee passes, because only new records demand one. Next day fails before the start/end comparison, so a 15:00 to 7:00 entry with next day ticked reports the next-day message.

The duplicated Editing helpers are the second problem. This file's copy counts dsEdit, dsInsert and dsSetKey. The grid's copy counts only dsEdit and dsInsert. The data module mixes both: CalcTimeRecValues includes dsSetKey, while OnEmployeeDay, ClockCurrentRecord and the cancel paths spell out only dsEdit and dsInsert. I'll use a single table->Editing() on TMemTable everywhere. I still need to check exactly which states that member treats as editing. If it differs from a given old copy in dsSetKey, the difference probably matters little in practice, but I'll confirm no caller relies on it.

Similarly, ShowError here and the grid's Guarded each swallow EAbort and otherwise show ExceptionMessage through the shell. I'll route ShowError through ShowFailure and drop Guarded. I need to verify that ShowFailure keeps ignoring EAbort, since silent aborts are relied on when the user cancels.

The test should be a data-driven editorChecks over CheckEntry with a loaded completed record, so the absentee hours come from the current row. Its rows are: a clean pass, a new record without an employee, a stored record without one passing, next day, start after end, seconds not counting, a midnight end passing, approved without an end, absentee hours without a code, and absentee hours with a code passing.